Importing a person file can produce messages as large as the file itself: a note that quotes a refused value puts the whole value into the message. Short fields also take text of any length without complaint. Notes should quote only the start of a long value and give its length. Text past a short field's 255 characters should become an extra, the way text past a long field's 508 already does.

Today fromForm cuts only long fields at 508 characters and sends the rest to extras. A short field takes whatever text the file holds. When a value is refused and noted, such as a date in an unknown form or a sex other than 男 or 女, the note carries the value in full. So a file of megabytes can produce a message of megabytes. I want short fields to get the same treatment as long ones, with the text after the 255th character going to extras, and I'll update the comment on fromForm to say so.

For the notes I'll declare a helper, quoted, that gives the start of a long value and its length. Every note should build its text through this one place, so no single note can slip through with the full value. Tests should check three things. A short field of 256 characters keeps 255 and sends the rest to extras. A huge bad date gives a short note that states the length. A value that is already short is quoted unchanged.